When the drive link cannot open its serial device, the caller learns only that the open failed, not why. The device may be missing, this user may lack permission, or another program may hold it. Callers need that reason to tell the user what to fix.

Today the transport interface reports an open only as a bool. SerialTransport::open calls QSerialPort::open and returns false on failure, and the port's error and errno are lost or overwritten by later calls. I want a plain value on the transport interface that holds the QSerialPort error, a system error number and the port's own text. It is captured at the moment of failure, cleared at the start of each open, and kept through close() so a caller can still ask for it afterwards. Keeping it on the transport is simpler than threading it through every open result.

On Unix, errno after QSerialPort::open may come from the lock file and not from the device. So I stat the device and check read/write access with faccessat. If the device is there and accessible yet the port reports PermissionError, I report EBUSY. Every implementer has to change: the simulator returns an empty failure, the wrapper forwards to its inner transport, and the test fake returns a configurable failure only while it is not open. A test should pin down that the wrapper passes the failure through, and that the value is empty after a successful open.